When a booking's amount change is refused, the user sees an English message box in an otherwise Chinese program, and it does not say which table and field were involved. Both refusals, too many digits and a stored value that is not a number, should read in Chinese, name the table and column, and say that nothing was changed.

In addToAmount two refusals use English text. When the summed amount fails storedExactly, it throws jet::Overflow with "has more digits than a stored amount keeps". When the guarded update touches no row because the column holds a text or bytes value rather than an integer, real or null, it throws jet::TypeMismatch with "is no number", naming only the column. The message reaches the user unchanged in the booking's message box, so I am rewriting both in the program's Chinese. Each message gets a kind prefix ("溢出：", "数据类型不匹配："), names the table and column as 表中"列", and ends with "未作更改" so the user knows nothing was written.

Both throws happen before t.commit(), so the "nothing changed" claim holds, and the error numbers stay the same, so callers that branch on them are unaffected. The overflow message still shows the offending amount. The balance test should check both the error number and, for the type mismatch on 商品信息's 单价1, the exact message text, and still check that the stored value is unchanged.